Vt_Ipc_Login accepts a username that contains a line break. The username probably goes into a request header, so a CR/LF splits that header and changes the request. Login should refuse such credentials with VT_ERR_INVALID_ARGUMENT, as it already does for a malformed IP.

Login already checks some arguments up front. A string like "not-an-ip" returns -1 and sets VT_ERR_INVALID_ARGUMENT before anything is sent. The username does not seem to get the same check. It is probably copied as-is into a header when the request is built, so an embedded "\r\n" ends that header early and starts a new one. I want the credential check to sit next to the existing address check and fail early, without connecting. Rejecting is better than stripping or escaping the characters. Silently changing the name would log in under a different username than the caller passed, and that is harder to diagnose than a clear argument error.

CR and LF on their own each need rejecting, not only the pair. Other control characters and the password field probably deserve the same check, depending on how each value is encoded, and I still need to look at that. The test should use valid addresses and the live port, so the only thing wrong is the username. It should expect -1 and VT_ERR_INVALID_ARGUMENT, and its message should say why.